The printed channel card comes out in one fixed language even when the program's window runs in another: the card title, the settings heading and the column captions ignore the chosen window language. The card should use the same language as the rest of the interface, so a printout matches what the user sees on screen.

Right now MakeContent builds the card title from Texts::kCardTitle through QString::fromUtf8, and RenderChannelCard does the same for the Texts::kCardSettings heading. Both hand the raw source string straight to Qt, so no translation can ever apply. The column captions go through Text(kColumnCaptions[column]) untranslated. Elsewhere in the program the old DuiLib::Utf8 and fromUtf8 calls are being replaced by UiText from WindowLanguage.h, and main already calls ApplyWindowLanguage before any text is built. The card is simply one of the places still bypassing that.

I'll include WindowLanguage.h and route the title and the settings heading through UiText. The title keeps its .arg(dateText), so the translated form must still carry %1. For the captions I wrap the raw entry in Tr before Text, which probably translates a key without converting it to a display string, so Text's own handling stays as it is. I'm not changing the cell values; they are data, not captions. A test should set a non-default window language, render a card, and check that the title, the settings heading and the column headers are translated, with the date still filled into the title.